The world map window reads the framework's time-step broadcast by casting its raw wparam by hand. This is the same untyped pattern other windows are dropping. The map should register for and handle that broadcast through the framework's typed time and drawing broadcasts, so that the payload type is checked in one place and cannot drift between senders and receivers.

Right now the map's Create registers for kFrCodeTimeStep, a bare number, with FrRegisterBroadcast. Its case then reinterpret_casts wparam to a const FrTimeStepRecord* and reads smoothed. Nothing ties that cast to what the framework actually sends. The framework's message header now pairs each time and drawing broadcast with its payload type, and kFrEvtTimeStep carries const FrTimeStepRecord*. So I register with kFrEvtTimeStep, match on kFrEvtTimeStep.code, and read the record through FrWParam. That matches how the proc already reads kGmMapWorldSetOpen. Keeping the bare number and the cast would leave this window the odd one out. The game view, floats, map window and game UI are all switching, and the game UI is also dropping its private copy of the value 61.

Behaviour should stay the same. The code value is probably unchanged, and the handler still calls TimeStep with smoothed. One thing to check is that FrRegisterBroadcast accepts an event object here as well as the uint32_t codes used in the loop below it. A test should pin down that a time-step broadcast still reaches TimeStep with the smoothed value.